Free functions in the app layer's header for the window shape (ShapeFromMask, RepaintRegionOf) start with a capital letter, while others around them use lower camel case. This makes call sites read inconsistently. Rename them to lower camel case to match the surrounding code style.

The header declares two free functions in zantor::app. ShapeFromMask builds a WindowShape from a mask image, and a missing or undecodable mask falls back to a plain rectangle of kDefaultWindowSize with a note on stderr. RepaintRegionOf combines editRect4, listRect2, listRect1 and editRect2 into the window region by exclusive or. Both are capitalised. Neighbouring functions such as composePage, renderPlan and the skin loader are being moved to lower camel case, so these two stand out. I will rename them to shapeFromMask and repaintRegionOf and leave their signatures and behaviour alone.

The declarations, the definitions, the internal call from shapeFromMask to repaintRegionOf, and the page render call site all have to change together. Otherwise the build fails to link. Other callers, probably in the dialog code, still need a search. A build is the real check here. Existing tests that call these functions need the new names and should still pass unchanged, since only the names move.